When another user or process changes the table under an open grid, the grid reloads its rows and jumps: it scrolls so that the current record is in view, and the entries the user was looking at slide away. This happens even when the rows were added or removed above them. The grid should keep the same entries at the top of its view across such a refresh. That holds whoever came or went above them, and the horizontal position stays too. Only moves made by the user should scroll the current row into view.

Today every reload from the data source goes through onDataSetChanged. After it rebuilds the columns and their widths, it calls onCurrentRecordChanged. That makes the dataset's RecNo the current index and then calls scrollTo on it. On its own, setCurrentIndex also scrolls when autoScroll is on. A refresh caused by someone else therefore always moves the view to the current row. The vertical and horizontal positions the user had are lost. The grid gets no chance to see them, because by the time RowsChanged arrives the model has already been reset.

The dataset now emits RowsAboutToChange before it reloads, and TDataSource passes it on. I'll connect to it and note what is at the top of the view. I take rowAt(0) as a TBookmark from the dataset, because a bare row number means nothing once rows come or go above it. I also keep that row number and both scroll bar values, and set a flag. In onDataSetChanged, when the flag is set, I find the bookmarked entry's new row with RowOfBookmark. I shift the old vertical scroll value by however many rows that entry moved, rather than scrolling the entry to the top. That way a view ending with the last row shown whole still ends that way. The horizontal value goes back as it was. If the bookmark cannot be found (-1) or there was no top row, I leave the vertical position alone and do not guess.

The current cell still has to follow RecNo, just without scrolling. I'll split onCurrentRecordChanged into a showCurrentRecord(bool scroll). It turns autoScroll off around setCurrentIndex when scroll is false, restores the setting afterwards, and calls scrollTo only when asked. The refresh path calls it with false. The dataset then sends CurrentChanged after the reload. That must not undo the kept view, so a second flag makes the next onCurrentRecordChanged skip scrolling once and then clears. If CurrentChanged never follows, that flag lingers and one later user move might not scroll. That is worth a check against how TDataSet emits. The header needs TBookmark, so it now includes datasource.h rather than dataset.h.

Tests should cover these cases. Rows inserted or deleted above the top entry keep that entry at the top. The horizontal offset survives. A table scrolled to the bottom still shows its last row whole after a refresh. The current cell still matches RecNo after the refresh, without the view jumping to it. An ordinary move of the current record afterwards scrolls it into view again.